The checks on files of this user (whether a folder is private to this user, what a path is, opening and reading one's own file, creating a new file only this user can touch) have tests for the Unix form but nothing that runs the Windows form under wine. That means a wrong refusal reason, a folder left open to everyone, or a file that others can write while we read it could reach Windows users unnoticed. The Windows behaviour should be pinned down under wine the same way the online check and link opening already are, and where wine cannot show something, the tests should say so.

The file already runs the Windows forms of the online check and link opening under wine. The file functions in platform::files (is_private_dir, inspect, open_own_file, read_own_file, create_new_file, close_file) have no cases here. I will add a section for them and widen the opening comment so it names files among the things this file covers.

Wine limits what I can build. From what I know of wine 8, a Unix link to a file is followed silently, and wine has even deleted the target of one. CreateSymbolicLinkW does nothing, and reparse points are refused. So I cannot make a Windows link, and I will not assert anything about links to files. What I can do is create a Unix link to a folder with /bin/ln from inside the run, because wine reports that as a reparse point. Two of the tests therefore use a link to a folder, and I record the gap in the header comment next to the existing note about the default verb.

For the fixture I want a fresh folder holding several things. One folder has an account list that lets in only me. Another also lets in everyone with read rights, which is what wine's umask gives by default. There is a data file with a CR, LF and NUL in it so I can check the bytes come back exactly, and the folder link. Writing SDDL by hand means this user's SID has to go in, so a small Descriptor helper replaces "ME" with the SID taken from the token. A folder and file of another user can only exist when chown works, which means running as root. I keep a foreign flag, add those cases only when it is set, and print a note when they are skipped, so a run that is not root does not fail.

For is_private_dir I check both the result and the exact reason text for each case. The private folder passes. The others fail with "is open to other users", "is not a folder", "cannot be used", "is a link" and "has no name", and the foreign folder fails with "belongs to another user". For inspect I check exists, link, regular and size. I check own only where it is asked of a file, so I mark folders as not asked.

For opening I read the bytes back through _read. While our handle is open, a CreateFileW for writing must fail with ERROR_SHARING_VIOLATION, because nobody should be able to write the file meanwhile. Refused opens must return -1 with the right reason. A refused read must leave the caller's string untouched. The size limit is inclusive: a limit of 9 reads the 9-byte file, and a limit of 8 fails with "is too large" and leaves the string alone.

For create_new_file I try both an existing file and a missing one. The new content has to replace the old, and the file's account list has to name only me. Wine adds the system SID S-1-5-18 to every list it makes from Unix modes, so I strip that before comparing. An allowed_users helper reads the DACL and turns each entry that lets someone in into a string SID, with "me" for this user. Finally, a folder standing where the new file should go must not be removed. The call fails with "cannot be removed", and the folder must still pass is_private_dir afterwards.